The decimal (ondalık) worksheet window can generate and print exercises but has no answer key. Teachers need to preview and print the answers for the exact sheet on the page. When the chosen kind changes, the answers for the old sheet must stop being offered.

Right now TFormVelnorOndalik::ButtonHazirlaClick draws an OndalikSheet, writes it onto the page with writeOndalik and then drops it. Once that call returns, the window has no record of what it printed. The base window probably asks each form for answerKey(pageName), and this form does not override it, so the answer buttons have nothing to show. The fix is for the form to keep the drawn sheet in an optional member, set right after writing. answerKey then builds the key from that stored sheet plus the current page, which a separate ondalikKey builder handles. I keep the drawn data rather than parse the page text back, because the cells only hold formatted strings. Reading them back would be fragile.

ComboBox1Change already marks the sheet as not ready, so it must also reset the stored table. Otherwise a stale key could still be produced after the kind changes. answerKey returns nullopt when there is no table or when the page name does not match sheet().name(). The Sayılar form needs the same treatment, and there a sheet with no kind has to disable the answer buttons. Tests should check that the answer buttons are enabled after generation and that a key exists. They should also check that Cevap1 through CevapOndalikRowCount are present when two columns are used, and only the odd rows otherwise.